The white-balance measurement kernel gives up and returns 0 whenever the red or blue mean is zero. A scene that simply lacks one of those colours therefore gets no result at all, when it should get that channel's gain at the limit. Its double arithmetic should also give the same results whatever precision the caller has set the x87 unit to, as the other pixel code does.

Right now `Measure` loops over all three classes and returns 0 if any count or any sum is zero. Only the zero green sum really breaks the math, because `k` divides by `green`. A zero red or blue mean only makes `total / mean` infinite. The `gain` lambda already clamps with `std::min(..., 400.0)`, so an infinite quotient becomes 400 before the int32 cast. `total` includes a nonzero green, so the quotient is +inf rather than NaN. I keep the check that every class has a nonzero count, since a mean without samples is meaningless. After that, I reject only a zero green sum. I'd rather rely on the existing clamp than add special cases for each channel, and I'll extend its comment to say infinity is covered.

The other part is precision. Other kernels are gaining a `platform::DoublePrecisionScope`, so I open one right after the early return, before the means are computed. The quotients and the products compared against 400 then behave as IEEE doubles even when the caller's x87 unit runs at another precision. Tests should pin down these cases: zero blue sum gives blue gain 400, zero red sum gives red gain 400, zero green sum returns 0, and an empty class still returns 0.